The Tavrin11 recorder driver can reach the recorder's own folders only over the Windows share, falling back to HTTP. It cannot use FTP at all. Extra recording locations of the FTP kind are skipped entirely when playback files are listed. Sites that expose recordings only over FTP therefore get nothing from those locations. They also have no choice of path for the recorder itself. Users want to pick how the recorder is reached: share then HTTP, HTTP only, FTP then HTTP, or share then HTTP. They also want FTP locations searched the same way as local folders and shares.

QueryRecordingDates and QueryPlaybackFilesByLocation each carry a copy of the same access logic. Both check ShareReachable(), walk the recorder through a CStreamFolderLister over m_pShareStream with backslash separators, and fall back to CRecorderHttpLister if that fails and the query isn't aborted. The path taken ends up in m_strLastAccess. The loop over extra locations in QueryPlaybackFilesByLocation handles local folders and shares, and its comment says outright that FTP locations are not walked. So two things are missing: FTP as a path to the recorder, and FTP as an extra location.

The duplicated share/HTTP block is where a mode switch would have to go twice, so I'll pull it into one WalkByAccessPath. It takes the date and file outputs plus listStart and reports the path through an out string. Both public queries then call it and keep their own locking around m_strLastAccess. Inside, m_nAccessMode chooses the route. In mode 2 it walks FTP first. In modes 0 and 3 it tries the share when ShareReachable() says so. Mode 1 skips straight to HTTP. In every mode the HTTP fallback runs when nothing was reached and there's no abort, so FTP failing still ends in HTTP and the access string ends up "http". The mode is an atomic int, so it can be set from the UI thread without taking m_lock. As far as this routing goes, 3 behaves the same as 0. Whatever sets the mode has to live in the header, along with m_nFtpPort. That port defaults to 21 and exists so tests can point it at a local server.

The FTP walk for the recorder gets its own WalkByFtp. It creates m_pFtpStream lazily under m_lock, rooted at "record_nvr" with the current address and credentials. Then it connects, walks with a forward-slash lister and non-share semantics, and disconnects. The walk runs outside the lock, like the share walk does. That works because the stream object only goes away in DropShare, and DropShare has to reset m_pFtpStream next to m_pShareStream so an address change rebuilds it. If Connect fails, WalkByFtp returns false and HTTP takes over.

For extra FTP locations I need a server and a directory. The root becomes "/" plus the directory with trailing slashes removed, but never trimmed below "/". The port defaults to 21 when none is set. A location whose connect fails is skipped. The roots are the recording trees, joined so "/" doesn't turn into "//", and the directory itself is added when the type is TN_RECORDING_ALL. Each root goes through ScanRecordingFiles, and a false return breaks the loop. The subtle part is ownership. The FoundFile entries probably point back to the stream they came from, so a stream that produced files can't be dropped at the end of the iteration. I'll move those into m_apExtraFtp under the lock and let the others die.

One thing to check: I'm not sure where m_apExtraFtp gets cleared. If nothing clears it, it grows with every query that finds files, so that needs a look. The header also needs a forward declaration of CKDFtpStream and the new members.

Tests should pin down several things. Mode 1 must never touch share or FTP. Mode 2 should report "ftp" when the FTP server answers, and "http" when connecting fails. Modes 0 and 3 should keep the old share-then-HTTP behaviour. m_nFtpPort should be honoured. An extra FTP location should show up in the playback files, the directory-itself root should appear only for TN_RECORDING_ALL, and trailing slashes in the directory should be handled. Finally, an address change must drop the cached FTP stream.